Deeply nested flow collections such as `[[[[...]]]]` or `{a: {a: ...}}` are currently allowed up to the general nesting limit of 10000. That limit is fine for block style but far too generous for flow style. I want flow nesting to have its own, much lower cap of 256. Going past it should fail with a clear "exceeded max flow depth" error on the line where the offending collection starts. Deep block nesting should keep working as before.

Today `onStart` only checks `depth_` against `kMaxDepth`, and the events carry no style, so a flow list and a block list look the same. I need the event source to report whether a sequence or mapping start is flow style. The Composer can then count open flow collections in a `flowDepth_` counter and reject a new one once the counter reaches `kMaxFlowDepth`. The error uses `ev.line`, so it names the collection that goes past the limit, not the line where the document starts. Each frame records whether it was flow style, so `onEnd` decrements only for those. Flow and block levels can then mix freely: block levels under a flow-limited region count only toward `kMaxDepth`. Many sibling flow collections that close in turn never add up. The existing test that nests 9990 flow brackets has to become block nesting, since 9990 is now far above the flow cap.

While I'm here, the per-node cost is off. Every scalar is charged its text length plus one, even dropped ones. As the comment reasons, a dropped node is never aliased, because anchored nodes are kept, so it should cost 0. Converted scalars should take their cost from `scalarCost` on the value. Collection frames should start from a fixed `kMapCost` or `kListCost`. Tests should pin down the limit for lists, maps, mixed collections inside a key, and nesting that crosses a line break. They should also check that exactly reaching the limit still succeeds.